Loading a file where two lists share objects fails today. Any object that shows up a second time, including one that a second list only refers to, is rejected as "a list names one object twice". Files where one list owns the objects and another only references them need to load, while each object still ends up with exactly one owner that frees it.

Right now CObList::Serialize rejects every element that ReadObject reports as not new, on the rule that the list's owner frees each element once. That rule is too strict. An archive can validly hold a list that only names objects an owning list holds, and the naming list may even be read first. I want the caller to say which kind of list it is loading, owns or names, rather than guessing from the stream. A naming list hands objects it reads first to the archive through KeepUnowned. An owning list adopts those objects later with AdoptUnowned. An object that an owning list reads, is not new and is not among the archive's unowned objects means a second owner, and that fails. An object no owner ever takes stays with the archive and is freed with it. A null element still fails, now under its own check.

Every existing caller must pass an ownership value. The tests use owns, and other call sites probably need a look too. A test should cover owning before naming, naming before owning, two owning lists sharing an object, and one owning list holding the same object twice. The last two must fail with badValue.